Commits are becoming all-or-nothing, and the file layer underneath may make each commit wait for the disk. Two stress tests in the storage routine suite make thousands of changes each: a hundred resaves of a 48-tile group, and a 10,000-round race against another process. If every commit waits on the disk, these tests get much slower and nothing they check gains from it. Both tests should run without waiting on the disk. Every other test should keep the normal behaviour, so the rest of the suite still tests durable commits.

`FileState::Commit` is changing. It will raise a change counter in the root entry on every commit and then finish with `io->Commit()`. `Fail` will call `io->Discard()`. I take that to mean the I/O layer now stages writes and probably flushes them to the disk when a commit ends. That is right for real use, but it costs every test that commits a lot. In `HundredResavesOfAGroupDoNotGrowTheLibrary` the comment counts 14,400 changes. In `ALoadAfterAnotherProcesssWriteSeesThatWrite` every one of `kRounds` = 10000 rounds writes.

Neither test is about durability. The resave test checks that the library does not grow and that the data reads back. The cross-process test checks what another process sees after a write, and that goes through the file, not through the physical disk. So I turn flushing off inside just these two tests with the switch in `platform/storage/FileIo.h`, `storage::SetFlushes`, and turn it back on at the end. I do not slow or skip the tests instead, and I do not turn flushing off for the whole fixture, because the other tests should still run with real commits.

The reset sits after the final expectations. `EXPECT_` macros do not stop a test, so a failing check still reaches the reset. In the cross-process test I set the switch at the very top, so any process the test forks probably starts with the same setting. The tests should keep pinning what they already do: the library stays the same size across resaves, the group and the other stream read back intact, there are no failed writes, and no load misses the write before it.